When a cookbook goes out as an archive today, a dish's marks (its tags, its servings count and whether it is a favourite) are left behind. Read back into a catalogue, the dishes come in bare, so a round trip through an archive quietly loses what the user set. The recipe.json files also carry the 份量, 时间 and 来源 lines and the 【…】 section headings only as plain method text, so other programs cannot use them. The export should carry the marks and those lines as proper recipe fields. Importing the archive should give back the same dishes with the same marks, and it should not disturb dishes that are already there.

Right now `exportDish` in the snapshot code builds an `ExportDish` from the row alone: category, name, ingredients, method and picture. `makeSnapshot` already gets an `ExportRows` that holds a `marks` member, but it never passes those marks on. `RecipeStore::readMarks` reads the tag table and the dish-mark table inside its own deferred transaction, though `deleteMarksOf` and `writeMarksMakingTables` use those tables too. So the writers have nothing to put in `keywords`, `isFavorite` or a servings-based `recipeYield`. On the way back in, the import readers fold a 份量 value into a "份量：N" line in the method instead of treating it as a servings count.

The dish gets three new members: `tags`, `servings` and `favourite`. `exportDish` takes the `DishMarks` and fills them from `tagsOf`, `servingsOf` and `isFavourite`. The JSON writer turns them into `keywords` (tags joined with ", "), `isFavorite` and `recipeYield`. A servings mark wins over a 份量 line, so 4 servings comes out as "4人份" even when the method says 份量：2碗. The method lines become fields as well. 时间 becomes an ISO duration when it parses (25分钟, 1天2小时 and "2 小时" all do). It is left out when it does not parse, as with 半小时, a bare number or nothing at all. 来源 becomes `isBasedOn`. Lines in 【…】 open a `HowToSection`, and steps before the first heading stay as plain `HowToStep`s. A blank line still counts as an empty step. In the ingredients, a named heading is dropped from `recipeIngredient` but an empty 【】 stays as an ingredient. Whatever goes out as fields, the `zaoxiangju` object keeps the exact texts, and the reader prefers those texts, so nothing is lost in the conversion.

I am moving the body of `readMarks` out into `StoreInternal::readMarksIn(Store&)`. That lets `readEverything` read marks inside a transaction it already holds instead of nesting one. I considered having the snapshot code call `readMarks` separately, but that would read rows and marks at two different moments.

Importing needs its own care. SQLite hands out ids again after rows are deleted, and a mark table may still hold tags or a favourite under an id that a new dish is about to take. Before the store writes the marks for a newly inserted row, it has to clear any tags and mark row left at that id. So the import prepares its delete and insert statements once and reuses them for every row. Dishes that match existing ones are skipped, and their current marks must stay as they are, even when they differ from the archive.

On the reader side, 份量 no longer shows up as a method line. It comes back as a servings count, and `keywords` comes back as tags. The reader test gets columns for both. The test helpers now append `{}` for the new tags member.

The tests should pin down two things. The first is the field mapping, row by row: plain steps, an earlier import's lines, every 时间 form, sections, and the servings mark beating the 份量 line. The second is a full round trip. It builds a catalogue with a favourite that has two tags and 4 servings, a dish with a 份量 line but no mark, and a dish with servings 99. It exports to an archive, checks `keywords` and `isFavorite` in `recipe.json`, then deletes a marked dish in the target so its id is reused. After import, marks by name must equal the source's, and the first new dish must sit on the reused id. Importing a second time must skip all three dishes and leave an edited tag as it was.